The per-frame motion update is too costly when many sprites are animating. Every float property step goes through generic per-bit field lookups and indirect step calls, and the sprite data it touches is spread across memory. Make the update cheaper without changing how motions behave.

Today each float motion (X through RZ) goes through stepFloatMotion. It looks up the member pointer in kFloatMotionFields[bit] at run time. It writes the value with setPairField and then makes a second pass over the pair in markPairDirty. Each map is walked by stepMotionMap, which calls the step through a function pointer. In Sprite, transformDirty sits far from the other hot fields (position, scale, rotation, alpha, cell, colour, mask values and flags), beyond the tile quads. So one update touches many cache lines per sprite. SpriteSlot has a similar layout, with currentMotion placed after large name buffers.

I'll move the map walk into a shared walkMotionMap that takes a callable. The float steps then become templates on the bit and the member, so one pass writes the value and sets transformDirty. A single stepMotionMaps(now) drives all twelve maps in the fixed order X, Y, W, H, RX, RY, RZ, A, L, C, M, S, and I drop stepFloatMotion from the header. Keeping the old per-bit table with a faster loop would still leave the indirect lookup in place. I'll also regroup the Sprite and SpriteSlot fields and align both structs to 64 bytes, which only holds if allocation honours that alignment, so zeroedSpriteMemory needs a check. Callers of stepMotionMap and stepFloatMotion need a look too. Tests should pin down three things: end values are applied exactly when elapsed reaches duration, negative elapsed leaves the value at startValue, and both sprites of a pair get the value and the dirty flag.